The EXIF writer and its tests do not match the project's formatting style. Some short statements wrap where they need not, initializer lists are aligned by hand, and the test includes its own header in the middle of the other includes. Bring the writer source and its test file into line with the formatter's output. The EXIF output must stay byte for byte the same.

In the writer, the loop in Get that builds a value from a maker note in either byte order puts its body on a second line, although the whole loop fits on one. The apex array in MakeExifDirectory holds the shutter speed, aperture, brightness, exposure bias, max aperture and subject distance values. It is laid out as three rows of two with manual column alignment, where the formatter packs three per row. In the test, the writer's own header sits among the other project includes. The formatter wants it first, as the main include, in a group of its own. Several long expressions and the maker note byte table are also wrapped differently from the formatter's output.

This is a style-only change, so it should not alter any token. The loop bounds, the shift by 8 * i, and the order of the six apex values must stay exactly as they are. That order matters because the code indexes the array by position and uses i to pick the tag and the signed treatment. Moving the test's header first could expose a missing include in that header, so the test has to compile on its own. No new test is needed. The existing byte-for-byte and structure tests, including the tiffdump read, should pass unchanged. That is the check that nothing but whitespace moved.